The write-lock test for saves checks two cases, each on its own fresh database: a save that waits while another workstation holds the change, and a save that fails busy because the lock is never given up. Because they never share a database, nothing shows that a save which failed busy leaves its connection, and the other workstation's connection, able to wait and save properly afterwards. The test should prove exactly that. The answers it compares should also reflect each refusal's text, including for the login save, so that a change in refusal wording shows up in the comparison.

Right now `checksRunUnderTheWriteLock` runs each row four times. The first two runs are on the school as it was and on the school with the change already committed. The third builds a new `TestDatabase`, opens a second `Database` on it, holds the change in a `data::Transaction`, and starts a committer thread. That thread watches the `-turn` file through `writerWaits` and commits once this save is waiting. The fourth builds yet another fresh database, holds the change with a 50 ms busy timeout, expects "busy", and compares the snapshot with the one taken before. Each case starts clean, so neither says anything about what a busy failure leaves behind.

That gap is the real problem. A save that gives up busy could leave a half-open transaction, a stale read snapshot or a stuck lock on its connection. It could also leave the other connection unable to start a new transaction. No run today would catch any of that. In the field the sequence is ordinary: a clerk's save fails busy, and the next attempt on the same connection has to behave correctly. So I want the busy case first, then the waiting case on the same `t` and the same `other`. If the busy path leaks state, the waiting save then either hangs until the committer gives up or answers something other than `after`.

I could add a fifth run that repeats the waiting case after a busy one. That would mean a third database per row and duplicated setup, and it would add nothing the reordered pair doesn't already give. So I create `t`, `fresh(t)`, `stored` and `other` once at the top. The busy case goes in its own scope so that its `Transaction` is destroyed, and I expect that destructor rolls the change back. The snapshot comparison with `stored` sits after that scope, as it does now. The waiting case then opens a new `hold` on `other`, applies `change` again, and runs the committer thread unchanged. The file-header comment needs its order updated to match.

There is one ordering detail inside the busy case. At the moment `QCOMPARE` runs before the busy timeout is restored, so a failing comparison returns with `t.db()` still at 50 ms. With the database now shared, that would matter for anything that follows. So I capture the answer, restore `kDefaultBusyTimeoutMs`, and only then compare. The committer's bound stays as it is: up to 3000 one-millisecond sleeps, then commit anyway. A save that never waits still finishes, and it fails the comparison instead of hanging.

The answer strings change as well. The class save row reads `r.refusal.message`. The refusal's wording seems to be exposed as `text` now, probably through a change elsewhere to the shared refusal type, so that row needs to read `r.refusal.text`. The login row currently builds its answer only from `done`, `message` and the privilege count. If `SaveLogin` reports a refusal separately, a row whose check the change decides might give the same answer before and after, and `decides` would then be meaningless. Adding `r.refusal.text` there fixes that. I still need to check that `LoginResult` carries a `refusal` with that field.

The test should pin down several things. The busy run must return "busy" and leave the snapshot equal to `stored` once the hold is gone. A save on the very connection that just failed busy must wait for the other connection's lock and then answer exactly as `after` does. And the before and after answers must still differ for every deciding row, now that refusal text is part of each answer.